The job-assignment record, the outbox interface and the job task currently sit in the worker module and the worker namespace, even though they describe rendering work rather than the worker session. I want them to belong to their own render module, so that render code stops depending on worker.

The test helper JobLog stores each job as a worker::JobAssignment with a std::shared_ptr<worker::Outbox>, and its runner() lambda takes those same types. The JobRunner alias in the session header is being switched to render::JobAssignment and render::Outbox, and the record and outbox headers move into the render directory under ravo::render. After that, the old worker-qualified names no longer refer to anything, so this fixture stops compiling until its Entry fields and the lambda parameters name the render types. I could add using-aliases in the worker namespace to avoid touching callers. I'm not doing that, because it would hide the very dependency this move is meant to expose.

Nothing in JobLog's behaviour changes. It still records the job, token, cancel receiver, on_finished callback and outbox under the mutex. Any other file that includes the old worker headers or calls read_job_assignment or start_job_task unqualified probably needs the same update, and I still need to check for them. The existing session tests, including JobTaskEndsWithoutDisturbingOthers, are enough to pin this down once they build and pass with the render-qualified names.